When a line is too long for the padded direct path, or its radius exceeds the direct limit, the filter copies the line into scratch one pixel at a time. It does this even when pixels are contiguous (step of 4). Wanted: contiguous lines are copied in one bulk copy, with identical output, because this fallback sits on a hot path for long rows.

In FilterLineWith, the fallback branch runs whenever step isn't 4, radius exceeds kDirectLineRadius, or n + 2 * radius exceeds room. It fills scratch with n four-byte pixels by calling memcpy once per pixel, reading from line + i * step. When step is 4, the source is already packed exactly as scratch expects, so these n separate small copies amount to one contiguous block copy. That case reaches this branch only through the radius or room conditions, and those probably happen with wide rows or large radii, where the per-pixel loop costs the most.

I'll test for step == 4 and copy 4 * n bytes with a single memcpy, casting n to size_t before the multiply. Otherwise I keep the existing per-pixel loop for strided columns. The RunBlocks call stays unchanged. A test should run step-4 lines that take this branch through both triggers, once through the radius condition and once through the room condition, and compare the results against the strided path or a reference filter. It should also cover n of 1.